When it is the simulated player's turn, the draw-offer check matches any message in the game's room that has the offer text and does not come from the player. That includes stray or old messages. Only the opponent's offers made since the game began should count, so the simulation behaves like real play.

At present RefreshGame runs sql::TakeDrawOffers only when client.MyTurn is set. It passes the game, the player's own name (plan.Name) and DrawOfferText. The query can therefore only exclude the caller's own messages. Anything else in the room carrying the offer text gets picked up as a draw offer, even from someone who is not the opponent or from before the game. The query itself probably needs to filter on sender and time, so I also pass plan.Other as the opponent and a start timestamp. The statement text of TakeDrawOffers and its parameter list in the sql definitions have to change to match. That still needs a look, along with any other callers that pass the old three-argument shape.

Simulated games have no recorded start of their own. Rather than invent one, I pass std::int64_t{0}, so every offer in the game's room made by the opponent counts. I note this reasoning in a comment at the call site. I also turn the single-line if into a braced block. A test should confirm that an offer from plan.Other is taken. It should also confirm that the player's own offers and messages from third parties are ignored.